The host cannot see or automate any of the pedal's settings, because the plug-in publishes no parameters. A knob drag therefore never reaches the host as an edit, let alone as one undoable gesture. When a project or preset is restored while the editor is open, the window may keep showing the old knob positions. The first window also ignores the host's display scale, so at 1.5× or 2× it can come out much taller than the screen. I want each of these checked the way a user meets them: against a real host, a real display and a real mouse.

Right now the processor answers the host with an empty parameter list. Everything it holds lives in `pendingParameters` and the on/off switch, which is invisible to a host. The other test files are moving to a keyed form, `pendingParameters[Setting::...]`, with one parameter per setting and `numSettings` of them. The host-level file I'm editing builds `Settings` positionally, as in `{ 0.2f, 0.3f, 0.4f, 0.6f, 0.1f, false }` in the restore-from-another-thread test. That has to become the keyed form naming `roomSize`, `width`, `damping`, `wetLevel`, `dryLevel` and `reverbOn`. This is a small change, but it stops the list depending on field order.

The unit tests elsewhere already drive sliders with synthesised `juce::MouseEvent`s and watch an `AudioProcessorListener`. What they cannot catch is a gap between that and a real window. This file loads the plug-in through `PluginHost::load()` and opens a real editor, so I want its checks to work the way a person does. I'll open a separate X display connection, as another program would. I'll press and drag with XTest motion and button events, in ten steps with message pumping between them. I'll read the screen back with `XGetImage` on the root window.

For the drag, I attach a per-parameter listener to every parameter, logging "begin", "edit" and "end". Then I drag the wet knob up by 60 pixels. Its centre is found from the editor's proportions: x at 0.675 + 0.085 of the width, y at 0.105 of the height plus 0.085 of the width. If the layout moves, this point needs revisiting. The log should show exactly one "begin" first and exactly one "end" last, with edits between them and at least three events in all. Every other parameter's log should stay empty. The value should end above 0.5, since wet starts at 0.5 and the drag goes up. The first 16 bytes of the saved state should match a `Settings` with only wet changed, which shows that the host parameter and the stored state agree.

For restore, comparing component values would miss a stale cached knob frame. So I render the restored settings into a fresh editor and screenshot it as the expected image. I then open an editor on the defaults and assert that it differs from that image, so the test can actually fail. After restoring while that editor stays open, it must match pixel for pixel. Screenshots need the window to settle, so I take shots 100 ms apart until two agree, giving up after 50 tries. If the display can't be opened or the grab fails, the helper returns a blank image instead of crashing. That case would show up as a mismatch. The pixel unpacking assumes a 24-bit RGB layout in the grabbed image, which should hold on the usual test display.

For scale, I load a fresh plug-in for each of 1.0, 1.5 and 2.0 and call `setScaleFactor` on its editor. After it settles, the editor's height should sit near 65% of the primary display's user-area height. The tolerance is one `scale` above and two below, because dividing by the scale and rounding can lose up to about a scaled pixel in either direction. The precise per-scale sizes, and the degenerate scales of zero, negative and NaN, belong in the `initialSize` unit tests. Here I only check that a hosted window really comes out fitting the display.

None of this passes until the processor exposes real parameters with gestures wired to the knobs, and the editor repaints on restore. The initial size also has to account for the host scale until the user resizes. Those changes happen in the other files. This file also needs the X11 and XTest headers, and the test target probably needs to link against Xtst. That still needs a look in the build setup.